The running clock sleeps for a computed time between passes and only looks at the X connection once that sleep is over, so a close request, an exposure or a reload can sit unanswered for up to a second. The loop should instead wait on the window until its next deadline and wake early when something arrives, while still painting every second exactly once. The soak test, which runs the real clock for a while and records what the loop saw, painted and planned, has to keep judging the loop this way once it waits rather than sleeps.

Today the soak test's RecordingTime wraps two seams. One is the wall clock: it calls system_now and appends each reading to the current pass. The other is the sleep: it records the requested milliseconds, calls sleep_monotonic, opens a new pass and runs after_sleep, which the test uses to send WM_DELETE_WINDOW once the soak length has passed. Each Pass carries the second it saw, the second it painted if any, and the sleep in milliseconds. The final check requires that millisecond_of(seen) plus that sleep stays at or under 1010, so a missed second can only be blamed on a late wake-up.

The loop is changing underneath this. LoopSeams no longer has a sleep taking a duration. It has a wall clock, a monotonic clock, and a wait that takes the window and an absolute MonotonicTime deadline and returns std::expected<DockWait, Error>. pass_wait also moves from milliseconds to nanoseconds. The real wait blocks on the X connection and a timer, and it can return Ready before the deadline. The soak test has to supply all three seams and still record what it needs.

The awkward part is that the wait no longer receives a duration, only a deadline. What the loop planned is the deadline minus the monotonic reading it took before computing it. I could recompute that from the wall reading, but the two clocks are different sources, so I record the monotonic seam's readings in read_at and take deadline minus read_at.back() inside the wait. This assumes the loop reads the monotonic clock before every wait. If it ever waited before any monotonic reading, back() on an empty vector would be undefined, so the loop's order probably needs a check. Since waits are now nanoseconds, I keep them that way. I compare seen.nanoseconds plus the wait against 1010000000, which is the same 10 ms allowance without rounding both terms to milliseconds, and I convert to milliseconds only for the failure message.

The recording wrapper calls the real wait_for_dock_event and returns its result unchanged. Errors and the Ready/TimedOut distinction then reach the loop exactly as in production, and the seam stays purely a recorder, which is the premise stated at the top of the file. The comment there changes to speak of real clocks and the real wait. The hook becomes after_wait, and it still opens a new pass after every return. A wait that an event ends early therefore also starts a pass. That is fine: the per-pass reads still say what each pass saw and painted. A wait cut short should never make the planned overshoot worse, because the check reads only the planned wait.

The close message sent from after_wait now wakes the following wait through the connection instead of being found after a full sleep. The test's ending should be, if anything, faster, with nothing else needing to change. The driven-time test elsewhere needs the same reshaping, with fake monotonic time and simulated wakes. The loop header drops sleep_monotonic, so nothing here may still refer to it.

The test should keep pinning that no pass repaints more than once, that every second between the first and last painted is painted exactly once, and that no planned wait reaches past the next second by more than 10 ms measured from the reading the pass saw. Memory should still stay flat across repaints and reloads.